The replica comparison benchmark builds two large trees under a work directory, then leaves them on disk after every run, so repeated runs fill /tmp. The peak RSS it prints also can't be read properly. It doesn't say how much memory the process already held before the comparison started, and it gives nothing to compare the peak against. I want the benchmark to clean up after itself by default, with an opt-in way to keep the trees so the next run can reuse them. I also want the memory report to show the baseline and a rough size of what the comparison really has to hold.

Right now main parses a file count and a work directory and builds trees a and b. It warms the cache with find, times compare_replicas against a double find -printf, and prints the ratio and self.ru_maxrss as the peak RSS. Nothing ever removes the work directory. The one memory number mixes everything the process held before the comparison with what the comparison itself added. ru_maxrss is a high-water mark, so building the trees earlier may already have pushed it up.

For cleanup I'll take a third positional argument and compare it to "--keep", in the same style as the existing argc checks, rather than adding a parser for one flag. Without it, I remove_all the a and b trees. After that I call fs::remove on the work directory using an error_code, so the call only succeeds when the directory is empty. If the user pointed the benchmark at a directory that holds other things, those stay put and no exception is raised. The header comment needs the new usage line and a note that kept trees are reused. I won't take that on trust from the comment's promise and will check that the build step really does reuse existing trees.

For memory I'll call getrusage just before the timed comparison and print that maxrss next to the final one. To give the peak a reference point, I'll rescan both roots with scan_replica_folder after the timing, so the timed numbers stay clean. For each entry I add up the key, relative_path and absolute_path capacities, plus sizeof the FileInfo and a flat 48 bytes for each map node. The 48 is a rough allowance for node overhead, so the output is labelled "estimate". This works because scan_replica_folder is public, and the scan changes that move absolute_path into the map node should make the strings count once.

No unit test covers the benchmark. Checking it means running it twice with --keep and then once without, confirming the trees are gone and any unrelated content in the work directory survives. The estimate should sit below the peak minus the baseline and reasonably close to it.